Waiting with `Warten::bis` for a condition that never becomes true keeps the processor busy for the whole timeout, even though the call should sit idle in the event loop. Tests that wait often waste CPU and can slow each other down. Waiting should cost almost no processor time.

Right now `bis` runs its own `QEventLoop` and hooks the check `pruefe` to two dispatcher signals. One is `aboutToBlock`, connected directly. The other is `awake`, connected with `Qt::QueuedConnection`. A queued call posts an event, and delivering that event wakes the dispatcher. Waking emits `awake` again, which posts the next call. So the loop probably never really sleeps and spins until the timer fires.

The check before each sleep is enough. `aboutToBlock` runs every time the loop is about to block, so anything that changes the condition is seen before the loop sleeps again. I will drop the `awake` connection and its disconnect, and leave the quit-on-`aboutToQuit` handling and the timeout timer alone. When there is no dispatcher, only the timer and quit paths remain, as they do today. The final `erfuellt || cond()` check still covers the last state.

The test should pin down idleness, not only the result. A 500 ms wait on a false condition must still return false, and `std::clock()` must advance by less than a tenth of a second of CPU time across it.